The four-pool results display does not fit the screen well. On the 1360 x 768 layout, the lower two panels lie partly over the upper two. The grids are forced to small fixed rows so that fifteen teams stay inside the part of each panel that can still be seen. On either screen, the layout is worked out once at start-up and then never again, so resizing or maximising the window leaves everything at its first size. The display should fill whatever screen it is on, with no panel over another. Text and grid rows should grow and shrink with the window, as on the other result displays.

Today VisResultat4 places Text1, the two text lines of each SSPanel, and the four Visningsgrid objects through m_oppsett. At the end of the constructor it calls m_oppsett.bruk(size(), false) one time. Nothing calls it again, so a resize after construction changes nothing. In the low-resolution branch, the panels go to lav positions with a 5000-twip height. The upper ones start at y 600 and so reach 5600, while the lower ones start at 5470 and 5450. The overlap is built in. The grids keep their full-HD geometry inside the panels. To make up for that, the code sets every grid's row height to px(240), so a pool of fifteen teams stays in the visible part of its panel. That is a workaround for the overlap, not a layout.

The root cause is that the low-resolution layout reuses the full-HD design size and only moves the panels. Nothing scales, because bruk is told not to and is never rerun. I want the same approach I am taking on VisResultat1, VisResultat2, VisResultat3 and VisReklame. Each field and grid is registered with the layout. bruk is called with true, and the window re-applies it in resizeEvent after Visningsvindu::resizeEvent has run. Done this way, the window follows the screen instead of being tuned for one resolution.

For the text fields, I register Text1 with 12 and Text2/Text3 with 10 as the third argument to legg. These are the point sizes the fonts are already set to, so the layout probably has a base size to scale from. For the grids, I set Arial 9 explicitly and call settFyllFlate(true), as the other displays now do. The intent is that the rows stretch to fill the grid's height, so the fixed px(240) row height is no longer needed and comes out. I leave the grids' legg calls without a font size, as in VisResultat3, where the size argument is also being dropped from the grids. Row sizing then comes from filling the area, not from a scaled font. That interaction is worth a look on a real screen.

For the 1360 x 768 branch, I set out two rows of two panels, 9000 by 5000 each. They sit at x 50 and 9200, and at y 600 and 5700. The lower row then starts below the 5600 where the upper row ends, so nothing overlaps. Each grid is moved to fill its panel below the two text lines. It starts at y 840 and is 5000 − 840 − 120 tall, which leaves a small bottom margin. It starts at x 240 for the first panel and 360 for the others, and it is 8400 wide, which still ends inside the 9000-wide panel. Then settDesign gets the true extent of this arrangement, 9200 + 9000 + 50 wide and 5700 + 5000 + 50 high. resize(designstorrelse()) and the scaling then work from the real layout, not the full-HD one. VisResultat3 follows the same pattern for its two rows of grids.

The full-HD branch keeps its positions. It only gains the grid font, fill behaviour, scaled text and resize handling. The window title and the language title logic are untouched. I need to declare resizeEvent in the header. The other displays are changed in the same way so they all behave alike.

A test should open the display in both modes and check that no two SSPanel rectangles intersect. Each grid should lie inside its panel, below Text3. After a resize, the geometry and the text point sizes should change in proportion. A pool of fifteen teams should show every row in its grid without the old fixed row height.